Each time a chorus line tile runs, the per-instruction-set kernel decides again whether every voice's delay ring allows inline reads. It loops over all voices, checking each ring's buffer, size and lower bound and each reader's mode. On the inline path it then copies the whole tile description only to record where each voice's run goes. That work belongs to setting up the tile, not to the hot vectorised kernel. The kernel should take the decision as already made and fill in the run pointers in place. The audio output must stay exactly the same.

Right now `runTile` takes a `const LinesTile&`. Before anything else it computes a local `inlineReads` flag by walking every voice. A voice passes if its ring buffer is non-null, the ring size is positive, its reader is in `DelayRead::thirdOrder` mode and `size - 68` as a float is at least the ring's `lo`. If all voices pass, it locates positions and fractions. Then it makes a full copy named `direct` of the tile, stores `writers[v]->runOf(frames)` into `direct.runs`, passes `direct` to `finishFrames`, and uses `direct.runs` to decide whether to advance each writer.

Both parts are out of place. The eligibility test only depends on the rings and readers, and `runLines` assembles those before the kernel is ever called. Running the check inside a `noinline, flatten` target-specific kernel means every instruction-set variant carries its own copy. The `direct` copy exists only because the tile is const. `LinesTile` holds several arrays sized by `voiceCount` and `maxChannels`, so that copy is a real cost on every tile.

My plan is to add a `bool inlineReads = true` member to `LinesTile` and compute it in `runLines`, right after the loop that fills `t.writers`. The condition stays the same, looped over `passChannels * lines` voices, which is what `voices` means inside the kernel. `runTile` then reads `t.inlineReads`. Next, `runTile`, the forward declaration and the three `tile` entry points (Portable, Avx2, Avx512) take `LinesTile&` instead of a const reference. The kernel writes `t.runs[v]` directly and checks `t.runs[v]` when it advances writers. Helpers such as `locate`, `readAt` and `finishFrames` still take const references, and a non-const tile binds to them as it is. I could instead pass the flag as an extra argument, but the tile struct already carries all the per-tile state, and a flag on it keeps the dispatch signatures simple.

Edge cases need care. `inlineReads` is ANDed in and starts true, so if `t` is reused across tiles or passes it would stay false for good once any voice fails. I need to check whether `runLines` creates a fresh `LinesTile` for each tile. If it does not, the flag must be reset to true before the loop. The same applies to `runs`: the inline path overwrites every used entry each time. On the non-inline path I should check that `runs` is not assumed to be null. It defaults to null and no longer gets written to a copy, so stale pointers from an earlier inline tile could remain if the struct is reused. I also need `t.rings` and `t.readers` to be fully filled before the new loop, which they are if it sits after the per-line setup.

Nothing else should need to change. Any other caller of `Target::tile` will pass a mutable tile, and it probably already has one, since `runLines` builds `t` locally.

For tests, the output must be identical across all three targets at an ordinary sample rate, where reads are inline. The same must hold at a very low sample rate, where some ring fails the `size - 68 >= lo` test and the reader path runs. A good test also runs several consecutive tiles, including a case that switches between inline and reader paths if that is possible. That would catch a flag or `runs` array left over from an earlier tile. Writer positions after each tile should match the old behaviour, where `advance` runs only for voices whose run pointer is non-null.